When the parameter file is only partly readable, the updater now throws away even the entries that loaded fine before the damage, so the store comes up empty. It should keep what loading actually read, for example the FTP port, and still show the user the read error. A test should pin this down.

Today FormCreate catches the exception from ZKCryptorEngine->LoadFromFile, clears Params because half a damaged file is "not to be trusted", logs the step and rethrows. The existing test, PartlyReadableParameterFileLeavesTheStoreEmpty, expects a count of zero. The wanted behaviour is the opposite. The store should stay as loading leaves it, so the entries read before the damage survive. The user still sees "Stream read error.", because the rethrow and the log line remain. The fix is to drop the Clear call and leave the catch block otherwise alone. I don't want to add any filtering of my own in its place.

The test needs a new name and a new comment. It writes an FTP_Port entry of 21 followed by a damaged one. It should assert the message list is unchanged and Params.Count() is exactly 1. I make that an ASSERT, since looking up FTP_Port in an empty store would be meaningless. Then it checks that UInt16Param() reads back 21. I still need to check whether other code relies on an empty store after a load failure.